Commands of the form "mtp://cgisend=…" never reach the repository. Every request only shows a box saying repository requests are not available in this build, so records cannot be fetched, saved or deleted, and the scheme list cannot be refreshed. Requests should really go to the repository over HTTP. The reply should go to the help window, and a failure should be reported with its error code. Everything around a request must keep working once real transfers take time and can fail: the modal wait dialog, commands refused while one is busy, Cancel, and the prompt for page-originated commands.

Today modMTP's request path is a stub: `notAvailable` shows "Repository requests are not available in this build: " followed by the rewritten address. The wait-dialog tests lean on that stub. `expectRequest(command, whileRunning)` expects exactly that text with a rewritten address such as "mtp://host/cgi-bin/get?record.kqb/". That is how the tests prove a request ran inside the modal dialog, that a queued command ran after the busy one, and that the save macro's follow-up asked for schemes. Once modMTP really posts, that box is gone, so these tests have to be anchored on something the real code produces.

The real path does network I/O, so the tests can no longer point at a made-up host called "host". That would mean a name lookup and a connection attempt, which is slow and depends on the machine. I will give the fixture a `testing_support::LocalHttpServer` and take its address minus the "http://" prefix as `host`. It is 127.0.0.1 with a port, which `request(path)` turns into "mtp://cgisend=" + host + path + "?returnSchemes.kqb". I register no routes on it, so every request gets a 404. The real `reportCode` writes "ErrorCode: " plus the signed number, which has a leading space for non-negatives. Because the status is 400 or above, no response info is appended, so the box reads "ErrorCode:  404" with two spaces. `expectRequest` then only needs the optional callback.

I could register handlers in these tests and check the posted bodies. But these tests are about the wait dialog, not about what goes over the wire. The new repository tests already check targets, bodies and replies against a server with routes. A 404 gives one predictable box per request, and counting boxes still shows how many requests ran and in what order. The cost is that the box text no longer names the address. I accept that here because addressing is checked elsewhere.

Each test needs a closer look. In the first, `saveRecordMacro` points at this server's "/save.KQB", and two 404 boxes are expected: the request itself, then the follow-up scheme request. The first box's callback still checks that the dialog is loaded and visible. That test sets `cancelRequested` to true before running and expects it false afterward. The real `waitForTransfer` ignores a Cancel from before the wait, so the request should still go out and end in the 404. In the cancel test, the callback sets `pendingCommand` to another request, clicks Cancel, and checks that the dialog hides and `cancelRequested` is set. Loading the dialog again for progress and ticking must show nothing further.

The busy-refusal test runs a second command from a zero-delay timer while a field command is being dispatched. One tick of the hidden dialog should then run it, produce one 404 box, and unload the dialog. In the page-origin test the prompt text now contains the real host, and answering No must leave that prompt as the only box. That shows no request was made, since any request would add a 404 box.

There are a few edge cases. The host carries a port, so the address must survive the mtp-to-http rewrite unchanged. Dropping ".kqb/" must not break the path. The server object must live as long as the fixture so no request races its shutdown. What the tests should pin down: one error box per request, requests made while the dialog is visible, Cancel closing the dialog at once and dropping pending work, and refused page commands making no request.